Every time an animation or tween reads its reserved vars (delay, paused, reversed, ease, onUpdate, repeat and the rest), it rebuilds a full lookup over `vars`. This happens during construction, during `_init`, and in per-frame paths such as `TweenPlus::render` and callback dispatch. With many tweens the repeated scanning costs real time. Reading reserved vars should be cheap and should only redo work when `vars` actually gains or loses keys. Behaviour must stay exactly the same.

Right now `Animation::construct`, `Tween::constructTween`, `Tween::_init`, `TweenPlus` and others each create a fresh `VarsView(*vars)`, which fills an array of pointers to every reserved key. `callVarsCallback` walks `vars->dynamicSlots()` comparing names, and then walks them again to find the matching "Params" entry. I want one cached view per animation, `varsView_`, rebuilt only when the object identity or `dynamicKeysVersion()` changes. Slots are stable, so the cached pointers stay valid until keys change. The catch is staleness: code that holds a `const VarsView&` across something that may add keys must ask again. So in `construct` I re-query `varsView()` for `reversed` and `paused` after `parent->add`. I do the same in `constructTween` after the overwrite handling, and `_init` already re-reads after the nested startAt constructions.

`callVarsCallback` can map the name through `reservedKey`, then use the new `paramsKey`, and return early for non-reserved names. `_swapSelfInParams` marks `_selfInParams` so the engine can later release the self reference. How the engine actually releases it still needs checking. Tests should cover `paused` and `reversed` set in vars, callbacks firing with their params, `{self}` substitution, and a key added to vars after construction being picked up.